In the title menus, Escape does nothing. To leave a sub-page such as MiniGames, Profiles, Options or a new-profile page, the player has to move the highlight to "Back" and press Enter. Escape should do exactly what that page's own "Back" line does, including any side effects such as saving key bindings. It should be ignored on pages with no Back line and while a line is waiting to capture a key.

Right now the menu binds only down, up, and activate (Enter and Space). Its onAction has no handling for Escape. Each sub-page already carries a "Back" line whose action does the right thing, and on KeyConfig that includes saving the bindings. So I don't want to hard-code page transitions. I'll bind KEY_ESC to a "back" action that finds the first enabled shown line whose text equals a "Back" label. Then I make that line current, refresh the highlight without sound, and call activateCurrent, so Escape behaves as if the player had chosen Back. A page with no such line, like Main, simply ignores it. Disabled Back lines are skipped.

Not every Menu should react this way, so the behaviour sits behind an escapeGoesBack flag that defaults to false. The title menu probably needs to turn it on. When a line is capturing a key the menu's input is locked, so Escape there should reach the capture and not leave the page. That still needs checking in the test. The unused kMoveCooldownS goes. Tests should cover Escape returning from MiniGames, Profiles and Options to Main. They should also check it being ignored mid-capture on KeyConfig, and that a later Escape saves the keys and returns to Options.